Saving a file that has an ID3v2.3 tag rewrites the entire tag through id3lib. Frames the user never touched come back re-encoded and can lose detail. Any save should keep the bytes of unedited frames exactly as they were on disk, and only re-render the frames the user actually changed or removed. A second problem: when a file's comment is read from its ID3v1 tag, the comment appears with the description "ID3v1 Comment" instead of being treated as the plain comment. It should show as, and be saved as, the ordinary comment.

At present, both places that link a file into id3lib build a CId3libEngine from the ID3_Tag alone. These are ReadLinkedFile, which reads from the memory map, and LinkFromDisk, which links by path. When the engine renders, it calls RenderId3v2 on the whole tag. So every frame is regenerated from id3lib's parsed model, even those the user never touched. id3lib does not round-trip everything faithfully, which is why v2.4 and v2.2 files already go to TagLib through ReadByTagLib. For v2.3 files, which stay on id3lib, a full regeneration is the weak point.

My approach is to give the engine the original v2.3 tag bytes and their size. The engine then records which fields were set or removed, and render can splice the old frame bytes together with freshly rendered frames for just those IDs. If splicing fails, render falls back to RenderId3v2. A small helper here, OldV23Tag, returns map.Data() only when the scan reports a sound v2 tag with nMajor equal to 3, and otherwise returns null. The size passed is scan.nV2End. I reuse the mapped file rather than re-reading from disk, because both call sites already hold the map. The null case matters: a v1-only file, or one with no tag, must take the plain render path. A v2.3 tag is assumed to start at offset 0 of the map, since nV2End is used as its length. That assumption is worth checking against how the scan defines nV2End.

The ID3v1 comment is a separate quirk. id3lib loads it as a COMM frame described "ID3v1 Comment". Our comment lookup probably expects an empty description, so the frame shows up as something else. After any Link whose flags include ID3TT_ID3V1, I clear that description in both link paths. Leaving this only to the UI would let the odd frame be written back into v2.

Tests should pin down several things. Saving a v2.3 file after editing one field must leave every other frame byte-identical. Removing a field must drop only that frame. A file with no v2.3 tag must render exactly as before. An ID3v1-only file's comment must read as the normal comment, and must not be saved with the "ID3v1 Comment" description.